When an upgrade file carries an archive package, the archive is written under a fixed name beside the upgrade file, or into /root when that file lies in the top directory. It is opened with create and truncate, so whatever already sits at that name, a link for example, is followed and overwritten. The file gets the umask-governed default mode, and it and gunzip's unpacked output stay behind afterwards. The archive should instead land in a fresh directory that only this process's user can reach, be written as a new file, and be cleaned up on every path.

Today upgradeTarFile takes s.tarPath as the complete archive path, which makeTarPath builds as the upgrade file's directory plus a fixed name. It opens that path with O_CREAT | O_TRUNC and kFileMode (0666 before the umask). Nothing stops the open from following a link or reusing a file already at that name. The later gunzip writes its output beside the archive under a fixed name too, and neither file is removed. A fixed path in a directory that others can write to is the root of all of this.

Adding O_NOFOLLOW | O_EXCL to the existing open is the obvious small fix, but it falls short. A leftover archive from an interrupted run would block every later install. It also does nothing for gunzip's output, which gunzip -f writes to a fixed name in the same shared directory. So I'll give the archive its own directory. s.tarPath becomes an mkdtemp pattern built from BUPF_TAR_DIR, and makeTarPath checks that the pattern, a slash and BUPF_TAR_NAME all fit in BUPF_TAR_PATH_SIZE. A small RAII class, ArchiveDir, runs mkdtemp, which makes a directory reachable only by this user. It opens the directory with O_DIRECTORY | O_NOFOLLOW and creates the archive through openat with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. Its destructor unlinks BUPF_TAR_NAME and BUPF_TAR_UNPACKED_NAME through the directory fd, closes it, and rmdirs the directory whenever mkdtemp succeeded. The object lives in the block that handles the package, so cleanup follows any return from it.

Edge cases: for non-archive packages the pattern is null, so nothing is made and the plain open runs as before. If mkdtemp fails, I put the unmodified pattern back into path_ so the "open file failed" log line names something meaningful. Create then returns -1 and the existing error path handles it. If mkdtemp succeeds but the directory open fails, Create still refuses, and the destructor still removes the empty directory. I still need to check that the gunzip and tar commands later in this function build their paths from target, so they point inside the new directory. The header comment on tarPath and the new name constants belong in the status header.

The install test can no longer look for the archive at a fixed path, since the directory is gone by the end. It should hook the recorder's command callback for "gunzip -f ", and at that moment find the tarfileupdate.* directory and record its path and mode. It should also record whether the archive is a regular file, with its mode and bytes. The test then asserts the bytes match and the expected commands use the shell-quoted paths inside that directory. It is also worth checking that the directory mode is 0700, the archive mode is 0600, and nothing remains beside the upgrade file after the install.